In QPSK mode, a weak signal can leave the receiver's carrier loop settled a quarter of the symbol rate away from the signal. The loop holds there as firmly as it would on the signal, the squelch opens, and the decoded text is garbage. Nothing ever moves it back. The receiver should notice this and move to the real signal frequency, then decode the text correctly, on both sidebands and for either direction of offset. Separately, the QPSK squelch should close promptly when a transmission stops, instead of waiting for the slow running quality to drop.

Today each QPSK symbol's phase change is rotated by -45 degrees, scaled by the inverse squared amplitude, and fed to a single ViterbiDecoder. Whatever bit it yields goes to Emit. If the loop sits a quarter of the symbol rate off, every change arrives turned by a quarter. The fourth-power agreement that drives the quality is blind to a quarter turn, so the squelch is happy. The code's decoder just sees consistently wrong symbols and emits nonsense. Neither the loop nor the quality measure can tell this case apart from correct lock. The only thing that can is the convolutional code itself.

So I'll run four decoders side by side, one per quarter turn: the turn multiplied by 1, -i, -1 and i. To judge them, the decoder needs to say how well its best path fitted each step. I'll give it a LastGain accessor. Because the metrics are normalised so the best is 0 before each step, the new top is exactly that step's gain, and Reset clears it. Dividing by |re|+|im| of the turn makes the gain comparable across amplitudes. I'll average that ratio per decoder with a time constant of about 64 symbols.

Only decoder 0 emits, so there is one output stream. When another decoder's fit beats decoder 0's by kFitMargin and leads every other decoder by kFitLead, the mixer moves. Quarter k maps to +1, +2 or -1 quarters. It is negated on the lower sideband, whose changes are mirrored. The move is kBaud/4 per quarter, through ClampToLimit and Retune. Then I rotate both the decoder array and the fit array by best, so the winning decoder, with its history, becomes decoder 0 and output carries on from it.

The lead test matters because of the idle. Phase reversals turned by some quarter are the code's answer to a run of ones, so two turns fit alike during an idle. Only text separates them, and without the lead the mixer could hop on idle alone. I still need to check whether Retune itself resets the decoders or the squelch state, which would undo the rotation. Near the tuning limit, ClampToLimit can shorten the move, and the decoders would then be rotated for a shift that didn't fully happen.

The squelch end for QPSK is the other half. EndedQuality returns 0 for QPSK, so only the running quality's hysteresis closes it. I'll track the symbol's power, a fast recentPower using the same 1/8 average as recentQuality, and an openPower. openPower is seeded from levelPower when the squelch opens and then averaged at 1/64 while it stays open. A SignalEnded helper then uses recentQuality for BPSK as before, and recentPower below 0.35 of openPower for QPSK. Power is used rather than short-term quality because QPSK's fourth-power agreement over a few symbols spreads too far on weak signals.

For the test, I'll put a QPSK signal exactly a quarter of the symbol rate above and below 1500 Hz, for both QpskUpper and QpskLower, in noise, with the receiver starting at 1500 Hz and no search range. It should assert two things: the text comes out intact, and the final frequency ends within 1 Hz of the signal. That pins down both the sign convention per sideband and that the decoders follow the move. The existing acquisition tests should keep passing unchanged.